On the UGL export page, the text values for the order header (AnfrageNr, Auftragstext, KundenNr, LieferantenNr, Sachbearbeiter) are only described as "text". Nothing tells the user that each one lands in a fixed-width field of the file, and anything longer is simply cut off. The description of each value should state its maximum length. A value that is too long should be refused, with the limit and the given length, instead of ending up silently truncated in the file.

Today `CUglExportDlg::GetUserValueNames` returns fixed descriptions such as "text: the customer number". The UGL order header (the KOP record) has a fixed width for each field, and the writer cuts whatever does not fit, so a user can get a file that differs from what they typed without any warning. Rather than hard-code numbers into the descriptions, I look each width up in `UglRecordFields(u"KOP")` by field name. That way the text always follows the record layout the writer uses. A small lambda formats "text of up to %d characters: …" from that width.

The field names must match the table exactly. The clerk's field is spelled "Berabeiter" there, which is unclear, but the lookup has to use that name. If a name were not found, the width would stay 0 and the description would read "up to 0 characters", so every entry needs checking against the table.

The refusal of over-long values probably belongs where page values are checked. That still needs a look, so it matches these widths and reports the given length. Tests should pin three things. A ten-character KundenNr such as "K-12345678" must come out intact right after "KOP". A longer one must be refused with "KundenNr takes text of up to 10 characters (20 given)". An over-long Sachbearbeiter must be refused citing 40 characters.